In direct sale, the "include item" action shows its success label whenever the product picker closes. That happens even when the user closes it without choosing anything, or when the inclusion is refused. The success message should appear only when the picker actually added at least one item, so the user isn't misled.

Today TTelaListaProdutos::Executar returns nothing. The caller in TTelaVendaDireta::IncluirItemClick has no way to know what happened inside the modal picker, so it sets lbsucesso visible unconditionally. Inside the picker, IncluirItem1Click already distinguishes success: ListaProdutos::IncluirItemSelecionado yields an empty optional when nothing is included, and the handler returns early. I can count successful inclusions at the point right after that check, in a new member on the picker, and have Executar return that count after exec().

I prefer a count over a bool or a dialog result code. The picker can include several items in one session, and exec()'s accept/reject doesn't track inclusions. The caller then shows success only when the count is positive. Totalising and resetting the quantity still happen either way. Tests should cover three cases: closing the picker without choosing leaves the label hidden, a refused inclusion leaves it hidden, and one real inclusion shows it.